The history log's bookkeeping is scattered through the main window. The window keeps its own flags and copies to track the log: whether it was loaded, whether an unreadable log must be kept, its fingerprint, and the rows last seen. The command-line survey does similar work with the lock on its own. The window and the command line should share a single owner of the history log. That owner reads it at start, decides whether to keep it, and writes it at exit, so both paths behave the same way.

Today WindowServices hands the window only a path, historyLogPath. Form_Load then fingerprints the file, reads it, and collects kept copies on a pool thread. It stores m_logSeen and m_logRows, sets m_keepLog when the log existed but could not be read, and sets m_loaded. Form_Unload checks m_loaded, saveLog checks m_keepLog, and the import clears m_keepLog. The command line builds its own LogLock and combines tryLock with refused. The same decisions about the log are made in two places, and the window header still includes SharedLog.h only to hold those members.

I will move all of this into a LogKeeper object and pass it in WindowServices as a shared_ptr. The caller may already have claimed the lock, and the window and the caller share the object's lifetime. The window then asks the keeper instead of keeping its own state. It calls started() with the start data and the list, keepsLog() for the warning message, hasStarted() in Form_Unload, and listReplaced() after an import, and probably after a new survey too. I prefer this to a lighter wrapper because the "unreadable log" rule and the "another program wrote it since" rule then live in one place. The command line can use the same claimForWrite and holderHost calls.

The edge cases still need care. A missing log must not count as kept. A window closed before loading finishes must not write. An unreadable log must survive the exit unless the list was replaced. The test harness now builds the keeper itself. Tests should check three things: a log that cannot be read stays unchanged at exit, an import makes it writable again, and an unload before the load finishes writes nothing.